When a group shape's own properties element is self-closing but the group contains a nested group, the nested group's children are wrongly reported as direct children of the outer group. Addressing "nested child 0" should then fail with "not found" instead of silently picking a grandchild.

Right now direct_group_children locates the first "</p:grpSpPr>" anywhere in the group text and treats everything after it, up to the last "</p:grpSp>", as the children. If the outer group writes its properties as a self-closing `<p:grpSpPr/>`, that first closing tag belongs to a child group's properties. Scanning therefore starts inside the child, and its children get reported as the outer group's. The documented contract, "none when the group has no </p:grpSpPr>", holds only by accident when no descendant has one.

My fix is to find the group's own `p:grpSpPr` start tag with find_tag_start from offset 1, and to check that no shape start comes before it. If the properties are missing, come after a shape, or end in "/>", there are no children. Otherwise I search for the closing tag only from that element's end. I'll rewrite the header comment to match. I'll also add a test where a self-closing-properties group wraps a group that has a child, and expect "nested group child index 0 was not found".